The CRM notes screen ("Consulta CRM") hides some notes and lets others in half-finished. A search leaves out any stored note that has no status, or whose type or status code matches no row in the type or status tables. A note can also be saved without a status, and the type is only required when a new note gets its number. Every stored note should show up in the list, with blank descriptions where none exists. No note should be stored without both a type and a status. The clerk gets one clear message and keeps the row, what was typed and the cursor.

Today the search that composeCrmSearch builds selects crm.* with the type description from tipo_crm and the status description from status_crm. It lists the three tables in a plain comma join, so every note needs a matching row in both lookup tables to come back. A note whose codigo_status_crm is null, or whose type or status code points at nothing, is stored but never listed. The clerk cannot find it or fix it from this screen. The fix is to keep crm as the driving table and left join tipo_crm and status_crm on the company and code. Each note then appears exactly once, and a missing description comes back null and shows as blank.

On the saving side, crmNotes has one onBeforePost handler that assigns the next numero on insert. The check "Debe especificar el tipo de CRM." sits inside it, after the early returns for non-inserts, for a number already given by the post, and for a numero already set. So the type is only checked in that one path, and nothing checks the status. A note can be stored without a status, which is exactly the kind of row the search then hides. I want to move both checks into their own onBeforePost handler, registered before the numbering one, that runs on every post. It throws "Debe especificar el tipo de CRM." for a null codigo_tipo_crm and then "Debe especificar el Status CRM." for a null codigo_status_crm. Leaving the checks in the numbering handler would keep them tied to its early returns, and an edited note could lose its status unnoticed. Keeping them separate also keeps the numbering logic about numbering.

The stricter rule breaks an existing test in this file. It inserts a note through the description box and sets only codigo_tipo_crm before post(). That test has to set codigo_status_crm to 1 as well, or its post now fails. Probably other fixtures or tests that post CRM notes need the same look.

The first new test should pin the listing. It inserts three notes for company '01': type 3 with a null status, type 9 (no type row) with status 1, and type 1 number 2 with status 7 (no status row). After listing every note, the keys must be exactly 1/1, 1/2, 2/1, 3/1 and 9/1. The descriptions must read "Correo Electrónico|", "|Pendiente" and "Llamada|", and no message may be shown.

The second test pins the grid path a clerk really takes. They press Insert, type 2 as the type, Tab four times to land on the status column, then Tab past the last cell. They must get the status message exactly once, and the crm count must not change. The dataset must still be in Insert with type 2, focus inside the grid via FocusTracker::inside, and the current column on the status cell. How the grid turns a UserError from post into one message while keeping focus still needs a look. If it shows the message twice or drops the row, that is where the fix goes.

Then the clerk types 1. One Tab ends the edit and a second leaves the row, and no message may appear. Type 2 must then hold numbers 1 and 2, both with status 1, which shows the numbering still works after the new check. Running btnBuscarClick again must list 2/2. That checks the new note is visible through the left-joined search too.